The select tool is meant to let a user drag a band over the picture and pick the elements that lie wholly inside it. Today there is nothing that says which elements such a band picks, so the picking is unspecified. The wanted behaviour is that an element counts as inside exactly when the pixels it paints are inside, to the pixel edge: thick pens, outlines, fills, arcs, relative polylines and measured legends alike. Prose lines are never picked. Results come in text order and do not change on repeated use. Without this, selections feel wrong at the edges.

Picking by band sits behind a PickIndex built from the text's lines. It answers PickInBand with the line numbers of the elements whose box the band holds, and BoxOf gives one line's box. The box has to be the ink box, not the geometric one. Pixel centres lie on integers, so a painted column 10 runs from 9.5 to 10.5, and a band only holds an element when it reaches those half-pixel edges. What I need to pin down is that this match is exact, not roughly right, because a user dragging a band tight around a shape will notice a pixel's slack.

The awkward cases are the ones where ink and geometry part company. A thick line with an even pen lays its band half a pixel up and to the left. A filled ellipse covers its fill. An arc covers only its quarter, but also the end points that fall on the centre's row and column. A relative polyline has to be resolved to absolute points before it has a box. A legend has no geometry beyond its foot at all. So I will write one small sketch with one element of each kind and a line of prose among them, and set out each element's ink box in a comment. Data rows then hold each element to its exact edges and cut it by a tenth on one side. A tenth is enough to catch an off-by-half error but not so fine that it turns into a rounding quarrel.

Legends are measured with the text painter, so they depend on having one. With no painter, a legend gets no box and no band picks it. That has to hold both for the legend alone and for the whole picture, where the expected line numbers drop from 0 1 2 3 5 6 to 0 1 2 3 6. Those numbers also check text order and show that the prose line at index 4 is skipped. For the legend's box itself I would rather not hard-code font metrics. Instead I measure the text with the same painter and the legend size's font, and build the expected box from the foot at 40,150. Upright text runs right from the foot, one font height above it. Upward text runs up from the foot, one font height to its left. BoxOf must agree with that measured box and with InkBox called directly. A band a tenth short of the measured side must miss it, and so must a band a tenth short at the bottom.

The index keeps the legends' boxes once it has measured them, because the benchmark's target for a band following the mouse is tight. That caching is a place where a second answer could drift from the first, so every band case asks twice and expects the same lines. A band of no size, and a band over empty space, must pick nothing.

Hand-picked cases cannot cover every pen and shape, so I also want a property check against real painting. I draw 200 random shapes with pens 0 to 6 and 9 and the dashed DS and DT, and compare each box with the bounds of the non-white pixels, allowing one pixel either way. Dashes can leave a gap at a line's end, so the dashed shapes are drawn solid for the comparison. Shapes that paint nothing must be off the picture or at most two pixels across. Boxes that reach past the picture's edges are skipped, because the canvas clips them. To make sure the property actually gets exercised, more than 30 shapes must have been checked in full.

The seed is fixed so that a failure can be reproduced. Each failing message carries the line, the box and the painted bounds, so a mismatch reads at a glance.